When an input table closes through "Ok", input that is already on its way still reaches it. That can be the second click of a double click, a held key, or a press queued while "Ok" was running. The hidden table then acts on it: "Ok" fires again, or a field changes after its values were copied to the overview. Input that arrives after the table has closed should do nothing.

Today showEvent disables the main window and focuses the first field, and hideEvent gives the main window back unless the hide was spontaneous. Nothing stops events queued before the hide from reaching the dialog or its children afterwards. A QPushButton or NumericEdit probably reacts to a click or keypress even while its top-level is hidden. So a queued second click on Befehl1 runs accept again. A queued digit typed into fi[1] changes a table whose contents are already in the overview. I could guard each slot, but the same problem hits every control. I prefer one event filter on the dialog and on all child widgets. It swallows mouse, key, shortcut-override, wheel, input-method and drop events while isHidden() is true, and passes everything else to QDialog::eventFilter. The children exist only once the table is built, so I install the filter at the first showEvent, guarded by a member flag so it is installed only once. The header needs the override and that flag.

A test should post each kind of input before pressing "Ok": a click on Ok, Space on Ok, a click on Befehl2, and a digit into fi[1]. It should then check that accept ran exactly once and the table is hidden. After processing events, it should check that no messages appeared, the fields and the overview are unchanged, and the main window is still enabled.